On this machine a backslash is an ordinary character in a folder name, yet path handling seems to treat it as a separator everywhere. A project kept in a folder such as "back\slash" should compile by full or relative path, write its output into that same folder, and produce the same output as any other folder. Project files may still use '\' between the parts of a relative reference. Resolving a reference against a base folder, and checking whether a path lies inside a folder, must give correct answers when names contain a backslash.

The existing tests for TSysUtils::ExpandFileNameRelBaseDir cover three cases: a '../' reference, the same reference written with backslashes, and an absolute name that is returned unchanged. TSysUtils::IsPathInside is checked with a relative path, a '..' escape, an absolute path outside the base, and a sibling whose name only starts with the base. None of these has a backslash in the base folder or in a full path, so the tests accept code that turns every '\' into '/' across the whole joined path. That is probably what happens now. It would turn "/p/back\slash" into "/p/back/slash" and point the compiler at a folder that does not exist.

The rule I want is narrow. A '\' is a separator only inside a relative reference taken from a project file. A base folder or an absolute path is never rewritten. I could drop backslash handling altogether, which is simpler, but projects written with Windows-style references would then stop resolving. So the conversion has to apply only to the relative part, before it is joined to the base and cleaned up. IsPathInside needs the same split. A relative candidate such as "img\a.png" is normalised before it is resolved under the base. An absolute candidate is compared by its real components, so "/p\x" counts as a sibling of "/p", not a file inside it.

I will rewrite the expand cases as a table of name, base and expected result, and stream the name and base into each failure message so a broken row is easy to find. The edge cases to pin down are:
- a base that contains a backslash, with or without a trailing slash;
- a '../' step that climbs out of such a folder while the reference uses '\';
- an absolute name that contains a backslash, which comes back untouched;
- an empty base, which returns the name as it is;
- a base with "." and ".." in it, which is still cleaned, so "./a.png" against "/p/./app/.." gives "/p/a.png".

For IsPathInside, the tests check:
- "/a/b\c/x" is not inside "/a/b", but is inside "/a/b\c";
- "/a/b/c/x" is not inside "/a/b\c";
- the relative "img\a.png" is inside "/a/b\c".

The end-to-end check belongs in the CLI tests. There, a copied sample in a backslash folder compiles by full and by relative path, gives output identical to a plain copy, and leaves no stray "back" folder behind. The callers of both functions still need a look, to confirm they pass base folders through without rewriting them first.